The undo history of a pixel document grows without bound. Long editing sessions on large sprites keep every step and eat memory. The history should have a memory limit, set from the app settings and falling back to a default. Past that limit the oldest steps are dropped, so recent undo keeps working.

Today PixelDocument pushes every PixelPatchCommand and StructuralCommand straight onto the QUndoStack it is given and never forgets any of them. The only control is QUndoStack's count limit, which ignores how big each step is. I want a byte budget on the document, defaulting to UndoMemory::defaultBudget() and settable through setUndoBudget. The window then feeds it from the settings value in megabytes. QUndoStack cannot drop its oldest steps by itself. So after each push to the document's own stack, trimHistory works out how many steps are over budget and rebuilds the stack from copies of the steps it keeps. The commands therefore need copy() methods that take a parent. They also need a way to tell that the sprite must not be touched while the stack is refilled, which is why there is a replaying flag and isReplayingHistory.

Edge cases need care. Pushes to some other stack must not trigger trimming. A negative budget clamps to zero. Trimming must be skipped while a macro is open, which I detect as index() above zero while canUndo() is false. A test should check three things: the oldest steps go once the budget is exceeded, the remaining steps still undo and redo correctly, and rebuilding leaves the sprite unchanged.